A file buffer's view position is spread across many loose fields on the buffer itself: top line, hex top, left column, selection, match column and length, bookmarks and filter. Because of this, the place in a file cannot be handled as one thing. It is awkward to keep, restore or clamp as a unit, and plain integers for columns invite mixing up cell columns with other counts. The wanted outcome is that all of a buffer's view position lives together in one place, with columns carried as a distinct column type. Behaviour must not change at all.

Right now FileBuffer holds top, hexTop, left, selected, matchColumn, matchLength, bookmarks and filter as its own members. Helpers such as topRow(), pageLine() and clearSelection() work on them directly. Tests everywhere reach into these members. This streaming test checks b.top after following the end of a log, and after a file bigger than the read limit fills in from its start. I am gathering these fields into one member, place, so that reload, shrink-clamping and later saving or restoring of the view can treat the position as a single value. I am also wrapping columns in a CellColumn type with a value field, so a match column or left edge cannot be silently mixed with a line number.

I could keep forwarding accessors on FileBuffer so old call sites still compile. That would leave two ways to spell the same thing and hide which code touches the position. I would rather move every caller to b.place.*. This file only needs mechanical renames. The expectations stay as they are: top is 40 − 23, then 42 − 23 after the append, and lines + 1 − 23 both before and after the remaining lines load. The follow assertions on b.count and the shown rows do not touch the position and are unchanged. Line-valued fields such as top and selected stay plain integers. Only left, matchColumn and the bookmark column become CellColumn, so comparisons against them go through .value.

The other tests need the same treatment. The search, wrap, resize and reload suites change to place.top, place.selected, place.matchColumn.value, place.left.value and place.filter. Bookmarks are now built with CellColumn{n}. I still need to look over every non-test use of these fields as well. The tests as written pin the behaviour down: where the view sits while following, and that the page stays put while the start of a large file loads. With them passing unchanged in meaning, the move is behaviour-neutral.